When the catalogue file cannot be created, the user sees a raw C library error string in place of the plain wording already used for spreadsheets. Unreadable catalogues get a hard-coded reason. A file locked by another program, such as one open in Excel, gets a bare notice with no hint of what to do. Every file failure should be told in the same user-facing words, including one asking to close the file and retry.

Today createCatalogue opens the new file with fopen "wbx". It reports any failure other than EEXIST through std::strerror(errno), so the words depend on the C library and do not match the messages header. The spreadsheet writer already maps common::platform::FileError to our constants through its own reasonFor, but that lives in spreadsheet::detail where the catalogue code cannot reasonably reach. The right move is to lift that mapping into messages as fileErrorReason, so this header now needs platform.h. Then I can drop reasonFor and have the catalogue creation go through FileOperations::create and fileErrorOf.

Edge cases matter in the mapping. NotFound while creating means the folder is missing. NameTaken stays a Refusal in the caller. None, NameTaken and Other fall back to kWriteError. The read-permission text moves into a constant, and kFileInUse grows advice to close the file. The spreadsheet call sites of reasonFor still need a look. A test should pin each FileError to its text, including the fallback.